The screenshot program only captures the monitors at their default size, so the documentation has no picture of what the Data Monitor shows once the window is enlarged. That view has the extra room going to the history, a time column, the long history and a filter that hides controller messages. Add a screenshot of it, then leave the form as it was found.

Right now the screenshot main saves the sysex monitor picture and then closes the form. I want one more capture, data-monitor-large.png. To get it I switch to the Data Monitor with ImgButDataClick and resize to 960×640, so the room beyond kDefaultSize goes to the monitors. Then I set the time column to SinceStart. Next I play 24 groups of note on, mod-wheel CC and note off, with SetElapsed stepping from 2000 ms by 125 ms. That way the since-start column shows real, growing times. The filter drops kKindCc. Since the filter changes only what the history shows, the picture should show notes without the controllers. I turn the long history on and call processEvents before grab, because these changes rebuild the view from the scrollback.

Afterwards I put everything back before close: kShowEverything, long history off, TimeColumn::Off and kDefaultSize. I do this because closing saves the settings, and a hidden kind or a larger size would probably leak into the saved settings. A check worth keeping is that the saved settings after the run match the defaults.